A repository file can be opened by two processes at once. Each keeps its own in-memory picture of the repository and writes to the same file. One process's writes then change the file without the other knowing, and the two overwrite each other's acknowledged writes. Opening a repository file that another process already holds should be refused with "in use by another process", and the file should be left as it was. In-memory repositories are not affected.

Today RepositoryStore::open opens the SQLite connection and refuses a read-only file. It then sets a 10000 ms busy timeout and checks the format. SQLite's own locking only covers single transactions. A second process gets through, waits at most for a busy lock, and then commits on top of a file whose contents the first process holds in memory. The busy timeout only makes it wait; it does not keep it out. What I need is exclusion for the whole life of the store. So Impl gets a lockOut step. It opens its own descriptor on the path (O_RDONLY | O_CLOEXEC) and takes a non-blocking exclusive flock. The descriptor lives in a new lockFile member and the new ~Impl closes it, which releases the lock. I use a separate descriptor and flock, not SQLite's locks, because flock is tied to its own open file description and sits apart from whatever locks SQLite takes on its own handle. That reasoning is probably right on the platforms we target. ":memory:" has no file, so lockOut returns true.

The check runs after sqlite has opened the path, so the file exists by then. It also runs after the read-only refusal and before the format check, so a busy file is refused without being read or changed. The header comment on open needs the new refusal reason. In the test, a holder manager keeps "busy.db" open within the same process. Because flock conflicts between separate open descriptions, the second open should be refused with "in use by another process".